The request-overhead benchmark carries its own way of standing up the API service in-process and its own temporary-directory handling. That code is now needed again by a new event fan-out benchmark, which has to run the same in-process daemon against the same kind of socket directory. Copying it a second time would let the two benchmarks drift apart in how they host the daemon, how they name sockets and how they clean up. The wanted outcome: both benchmarks use one shared daemon host and one shared temporary-directory helper. The request-overhead benchmark keeps its behaviour and its command line.

Right now the request-overhead benchmark defines an anonymous-namespace class, InProcessDaemon. It holds a WaitingExecutor built on the "vantaapid" logger, creates the service with create_vantaapi_service, runs it at AccessLevel::AllWrite, and drives run_main_loop on a thread with a 20 ms wait until an atomic quit flag is set. Its destructor sets the flag, joins the thread, and only then resets the host. Next to it, make_temporary_directory calls mkdtemp on a "vanta-bench-XXXXXX" pattern under the system temp path and throws if that fails. main builds socket addresses by hand as "unix:" + dir + "/name" and calls remove_all at the very end.

The new event fan-out benchmark needs the same daemon host and the same socket directory, and it already includes "in_process_daemon.h". I am moving the daemon class into that shared header as vanta::bench::InProcessDaemon. I am also adding a TemporaryDirectory type in the same namespace, which probably goes in that header too or one it pulls in. A second copy pasted into the fan-out benchmark is what the current code makes easy, but then any change to executor setup or access level would have to be made twice. The shutdown ordering in particular is easy to get wrong in one copy.

The directory helper should be RAII, not a free function returning a string. In the current code, if anything throws between mkdtemp and the final remove_all, such as a server failing to bind, the directory is left behind. A destructor handles that. It also means nobody has to remember cleanup in the fan-out benchmark. The object has path() for endpoints_in_directory and socket_address(name), which keeps the "unix:" + dir + "/" + name format in one place so the two benchmarks cannot disagree on it.

Lifetime ordering matters here. The old code ran remove_all after the inner block closed, so every server, the proxy and the daemon had released their sockets first. With the directory declared as a const local before that block, its destructor runs after the block's objects are destroyed, which keeps the same order. Inside the shared daemon class the destruction order must stay as it is: stop the loop, join it, then reset the host. The executor member has to outlive both the host and the loop thread, so the member declaration order needs to carry over unchanged. The mkdtemp failure should still throw and not hand back an empty path. Copying the directory object would lead to a double removal, so it should be non-copyable.

In this file, once the helpers move out, the includes they alone needed can go: stdlib.h, filesystem, stdexcept, the vantaapi_service header, the executor, logger and main-loop headers. The main-loop and executor headers now belong with the shared header. atomic and thread stay because the run loop still uses them. The build target for both benchmarks has to pick up the new header, and any source file behind it, with whatever link dependencies the daemon pulls in. That still needs a look.

Benchmarks usually have no unit tests, but a small check is still worth having. Constructing TemporaryDirectory should give an existing directory, and socket_address should build the expected unix path. Destruction should remove the directory even when sockets were created inside it. After a run of the request-overhead benchmark, the printed JSON keys should be the same as before and no vanta-bench-* directory should be left in the temp path.